The program links Qt Multimedia directly just so the webcam dialog can grab frames from the default video input. Every launch therefore pulls in the whole multimedia stack, even though most sessions never open the camera. Loading it should wait until a camera is actually wanted. A machine or package where that camera part cannot load should still run normally, just with no camera. Since a missing camera part would otherwise go unnoticed, the test suite should fail when the program's camera cannot be loaded.

Right now SystemCamera builds a QCamera, a QVideoSink and a QMediaCaptureSession in start(), on the default input from QMediaDevices. It connects videoFrameChanged to a lambda that converts each valid frame to a QImage and emits frameArrived. On every start it releases the old objects and looks for a device again, and if there are no video inputs it simply returns. Because this file uses those classes, the executable has to link Qt Multimedia, and that is the dependency I want out of the main program.

My plan is to move the Qt Multimedia work into a separate module that exposes one entry point, vetrinova_camera_open. This file then knows only a small CameraBackend interface with start and stop, and a CameraBackendOpen function type that takes a frame callback. Finding the symbol goes through lateModuleSymbol, resolved once in a function-local static inside backendOpen(), so the lookup happens on the first camera started and not at startup. I could keep the device handling inline and only split the link, but then the header types would still need Qt Multimedia here. A callback that hands over a QImage keeps the boundary free of multimedia types.

SystemCamera creates its backend on the first start() and keeps it after that. The callback emits frameArrived only while m_started is set, so frames that arrive after stop() are dropped. If the module is missing, m_started still becomes true and nothing else happens, the same as the old no-device path. One consequence is that the lookup result is cached, so a module that fails once is never tried again during that run. Also, re-detecting a newly plugged camera on each start is no longer done here. The backend will have to do that in its start(), and I need to check that it does. The old connect used `this` as context so frames were queued onto our thread. The callback now gets no such help, so the backend probably has to deliver frames on the owner's thread, and I should confirm that. The explicit destructor and release() go away, because the unique_ptr destroys the backend along with SystemCamera.

Other pieces are still needed: the backend header, the late-module helper, the module itself as its own build target placed where the loader looks, and removing Qt Multimedia from the main program's link. The header for CameraSource also needs a static systemCameraLoads(), which reports whether backendOpen() resolved and loads the module if needed.

For tests, the existing test that runs with no camera stays as it is. A new test should assert that systemCameraLoads() is true, so a build or package that drops the module fails the suite. Without it, that would only show up as a camera that silently never turns on.